The test runner can touch the user's real configuration and data folders under ~/.config and ~/.local/share. Startup code now looks up those locations to place the database and Quarela.conf. Running the test suite must never read or write a developer's real settings or data, so tests stay isolated and repeatable.

The test main builds the application, sets the Brazilian Portuguese locale, and then dispatches to registered tests. It does nothing to isolate QStandardPaths. Config lookup now falls back to GenericConfigLocation when no Quarela.conf sits beside the executable, and the default database folder comes from AppDataLocation. So any test that reaches caminhosPadrao, ArquivoConfigPrograma or ArquivoConfigComum would read or create files in the developer's real home folders. A stale real config could also change test outcomes. I could make every test pass explicit Caminhos, as TesteInicio does with temporary dirs, but nothing enforces that in the other tests. Turning on QStandardPaths::setTestModeEnabled once in main covers all of them.

It has to run right after the application is constructed and before any test executes. That includes the single-test path that picks argv[1]. The call needs the QStandardPaths include. Tests that depend on the real user folders would probably break, so those still need a look.